At sign-in the shell may still be starting and refuse our tray icon. When the monthly allowance balloon fires in that window, it goes to an icon the shell never took, so nobody sees it. The app still treats it as shown and never announces it again. Wanted: a balloon counts as shown only when the shell actually showed it. It brings the missing icon back itself, and it is retried the next second until it gets through.

Today CTrayIcon::ShowNotice builds one NOTIFYICONDATAA with the balloon's title, text and timeout and returns whatever a single NIM_MODIFY gives back. If the shell refused the earlier add, that modify fails because no icon exists. The model probably treats the call as fire-and-forget and records the percentage as announced, so the balloon is lost for good. I could wait for the next second's Replace to re-add the icon, but then the balloon still depends on the timing. Instead, when the first NIM_MODIFY fails and the icon is meant to be in the tray (inTray, meaning after Add and before Delete), I call Readd and send the same modify again. The result becomes the function's answer, and the header comment should say it returns FALSE when the shell did not show the balloon. After Delete, inTray is false, so nothing gets re-added and the call simply fails.

The model side also has to change. The allowance watch should hand back the record it would remember, and the model should store it in the profile only when ShowNotice succeeded, so the next second tries again. My tray test uses a recorder that refuses the first two adds. Add fails. The first balloon also fails, because its re-add is refused. The second balloon succeeds, and its last call is an NIM_MODIFY that carries the text and succeeds. A balloon after Delete returns FALSE.